Alert buttons today only work as plain taps. A button fires only when a finger goes down and comes up on that same button. Real alerts behave differently. The finger can slide across the buttons, and the button under it is highlighted. Whichever button is under the finger when it lifts is the one picked, even if the finger went down elsewhere. Lifting off the buttons picks nothing. The picked action's handler should also run after the alert has gone, not inside the touch. That way a handler that presents something else, or touches the UI, sees the alert already dismissed.

Right now loadView gives each action a UIButton. It wires the button's touch-up-inside to the alert through the "_actionButtonTapped:" selector, which is registered in the runtime setup. That routes to pickActionAtIndex by the button's tag. pickActionAtIndex dismisses the alert and then calls the handler synchronously. The handler therefore runs in the middle of touch delivery, before the dismissal has really settled. Because each button tracks its own touch, there is no way to slide from one button to another, and no highlight follows the finger.

I want the alert itself to own the finger. So I turn off user interaction on each button, letting touches fall through the responder chain to the controller. Then I override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. A helper, actionUnder, maps the touch's location in the box to the button frame that contains it. Another helper, highlight, tints that button and clears the rest. On touch end I take the button under the finger, clear the highlight, and pick it. If no button is under the finger, I pick nothing. On cancel I only clear the highlight. This replaces the target/action wiring, so the _actionButtonTapped: method and its registration go away. pickActionAtIndex also clears the highlight, since a pick by title can arrive while a button is lit. The handler now goes onto the main run loop with performBlock, and the block captures the action so it outlives the alert.

Since tests can no longer poke a button, the simulator dump should report each action's on-screen frame, so a scripted finger can aim at it. Tests should pin down a few things. Down on one button and up on another picks the second. Up outside the buttons picks nothing. The handler has not run when the touch returns but has run after the run loop turns. pickActionWithTitle still dismisses.